The competition sources have drifted from the project's formatting conventions. Several function signatures run past the column limit. Those mostly take a `const CCompetitionRegistry&` together with calendar, day or export-country arguments. Include blocks are also out of alphabetical order; `competition/CompetitionRegistry.h` and `storage/RecordVersion.h` in particular sit in the wrong place. This makes the files noisy whenever the formatter runs and clutters real diffs with whitespace churn. The files should pass the formatter cleanly, with wrapped signatures and sorted includes, and behaviour, declarations and overrides should stay exactly as they are.

In this competition source file, the include block has `storage/RecordVersion.h` and `competition/CompetitionRegistry.h` wedged between `competition/ScriptEntry.h` and `platform/StringTable.h`. That breaks the sorted order the rest of the block follows. Several definitions also exceed the line width. These are `PlaysOnDayBelow`, `InheritedCalendarValue`, `OwnFaults`, `Check` and `WriteTail`. In each, the registry parameter pushes the trailing `int` arguments over the limit. The cause is probably that the registry parameter was threaded through these signatures, which made them longer, and nobody re-ran the formatter afterwards.

I want the result to match what the formatter would produce, so that the next automatic run is a no-op. In practice that means sorting the includes alphabetically by path. `CompetitionRegistry.h` moves to the top of the competition group and `RecordVersion.h` goes after `KLFile.h`. It also means wrapping each long parameter list at the last argument that fits, with continuation lines aligned under the opening parenthesis. I could shorten the signatures instead, for example by dropping parameter names or bundling calendar and day together. That would alter interfaces that subclasses override, though, and the aim here is purely cosmetic.

The same problem shows up in the matching header declarations, namely `InheritedCalendarValue`, `WriteText` and `OwnFaults`. It also affects the league and cup sources and headers, where the `OwnFaults` and `WriteText` overrides are just as long, and the list/country helper file, with `CountryCompetitionIds`, `WriteCompetitionList`, `WriteCountryCompetitions` and `ReadCountryCompetitions`. Their includes have the same ordering issue, so I handle them together to keep the tree consistent. The unnamed `int` parameter in the base `OwnFaults` stays unnamed. Parameter names and `const`/`override` qualifiers must stay unchanged so that the overrides keep matching.

Nothing changes semantically, so there is no new behaviour to test. The checks that matter are that everything still compiles and links with the reordered includes, which confirms no header depended on include order, and that the existing tests pass unchanged. A formatter check over these files should then report no differences.